The C++ sources follow no single layout. Some wrapped calls and declarations pack several arguments per line, others put one per line. Constructor initializer lists, include order and the spacing before trailing comments also differ from file to file. Running the project's formatter over any file therefore produces unrelated noise, and that noise buries the real edits in reviews. I want the whole tree brought in line with the formatter's current output, so that formatting a file changes nothing. Behaviour must not change at all: no logic, no SQL and no user-facing text.

In this connection file the code is correct but laid out by hand. Several calls are wrapped with arguments bin-packed across lines: `sqlite3_open_v2` in `openHandle`, `sqlite3_create_function_v2` in `createRoutine`, and the `SqliteConnection` constructor call in `open`. The `authorize` and `createRoutine` signatures are packed the same way. The constructor's member initializers sit on one line after the colon, and the `DatabaseError` thrown when `mkpath` fails breaks before `.arg(folder)`. The formatter's current style lays these out differently. It either fits a call on one line or gives each argument its own line. It puts each initializer on its own line with a leading comma. It prefers breaking after the opening parenthesis of the `DatabaseError` call so the `QStringLiteral(...).arg(folder)` expression stays whole. Every file that meets that style drifts, which is the cause of the noisy reformat.

I will run the formatter across the tree and accept its output, rather than nudging the configuration towards whatever the existing hand layout happens to be. The hand layout is not consistent enough to describe with a configuration anyway. For example, `authorize` is wrapped one way in the header and another way in the source. Letting the tool decide gives one answer everywhere and keeps future diffs clean. The same pass touches the connection header, the Oracle-function test and the suite database file. In the suite database file it reorders includes so `DatabaseFolder.h` sorts alphabetically, joins calls that now fit on one line, and tightens trailing comments on the logo table to a single space. In the test it spreads `sqlite3_bind_text` and `sqlite3_create_function_v2` one argument per line.

The main edge case is text that must survive byte for byte. This includes the Portuguese error messages such as "Não foi possível criar a pasta do banco de dados: %1", the SQL strings in the tests, and the `PRAGMA` scripts. The formatter moves line breaks around them but should never split or alter a literal, and I will check that it does not. The test data rows come out a little oddly. Where the expected value is a string literal, it is pushed onto its own `<<` line, while rows ending in `kNull` stay on one line. That is the tool's choice and I will leave it rather than hand-tune around it, since hand-tuning is exactly what caused the drift.

Nothing semantic should move. The `!= SQLITE_OK` comparison after `sqlite3_create_function_v2`, the `throw sqliteError` path, the `PRAGMA journal_mode=DELETE` call and the schema list order all stay as they are. I will read the reformatted hunks with that in mind, paying most attention to multi-line conditions like the one in `schemaVersion`, where a misplaced break could hide a precedence slip.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing tests, including the Oracle-function rows, pass unchanged, and that running the formatter again yields no further changes. If the project has a format check it should stay green. If it does not, adding one is probably worth considering separately.